The blur's horizontal pass is slow. For every output value it loops over all taps of the kernel and clamps each source position at the row edges, one channel at a time. That pattern prevents the compiler from vectorising it, so large images and wide radii take much longer than they should. This is the same kind of per-value work that is being cleared out of the effect kernels. I want the horizontal pass to run much faster, with blurred output that is bit-for-bit identical to today's, including at the left and right edges and for every channel count.

Today `horizontal` runs three loops: pixel, channel, tap. For each tap it computes `std::clamp(x + j, 0, width_ - 1)` to repeat the edge pixel, multiplies by the triangular weight `radius_ + 1 - |j|`, and adds into a `uint32_t` that is cast to `uint16_t` at the end. The clamp and the indexing by channel inside the innermost loop stop any useful vectorisation. The edge handling and the indexing by channel are why the inner loop cannot be a plain run over contiguous bytes.

I'll move the edge handling out of the loop. Each row gets copied once into a scratch buffer, `padded_`, sized `rowValues_ + 2 * radius * channels`, with `radius` copies of the first and last pixel on either side. Then each tap becomes a whole-row pass: `out[i] += weight * source[i]` over `rowValues_` values, where source is the padded buffer shifted by `(j + radius_) * channels_`. That is exactly what the clamp produced. I'll accumulate straight into the `uint16_t` output instead of a 32-bit sum. Wrapping addition modulo 2^16 gives the same low 16 bits that the old cast kept, so results match even in a case where the true sum would not fit. The buffer is allocated once in the constructor next to `ring_`, so nothing is allocated per row. Because `horizontal` now writes `padded_`, it can no longer be `const`.

Edge cases need care. With radius 0 there is no padding and one tap of weight 1. With a width of zero, `row + rowValues_ - channels_` would point before the row, so I still need to check that `blurrable` or the caller rules that out. A test should compare the new pass against the old per-pixel formula. It should cover several radii including 0, channel counts of 1, 3 and 4, widths of 1 and smaller than the radius, and rows with distinct edge pixels.